Decoding spends much of its time in wavelet synthesis, and the vector fast path there runs at half the width it could. Each coefficient scaled by 1.4142 or 0.7071 is widened to a double, so one instruction converts only half as many lanes as the vectors hold. I want synthesis to run faster, with every decoded picture byte-for-byte unchanged. That includes lines whose values are too large for the fast path, channels whose finest bands are empty, and the 24-bit and full 32-bit values the transform already accepts. Decoding speed is what users notice.

Today `scaleRoundFast` multiplies in doubles and claims exactness for |v| < 2^24. `kFastBits` is 24, so a line or column group takes the 32-bit lifting path when every input it reads lies in [-2^24, 2^24). Otherwise it goes through `liftRun`. In the vector `Lift`, the scale step converts lanes with `__builtin_convertvector` into a `D` vector of doubles that is twice the width of the integer vector. That conversion is the cost I want to cut. Switching `LaneTypes` to a float vector with the same lane count as the integers lets each instruction handle twice as many values.

Floats carry a 24-bit mantissa, so the range that stays exact has to shrink. The rounding argument needs two things. First, |p| + 0.5 must be exact in doubles, which holds easily for |p| < 2^14. Second, 2p computed in floats must truncate to the same integer as in doubles. That second condition holds only while |v| < 12669. I will establish it by brute force rather than argue it. I set the fast path's bound to 2^13 because it sits under 12669 with margin, and the lowest band of a real picture stays under 16 × 255. Within that bound, every scaled value and every sum in the even and odd steps stays far inside 32 bits, so nothing wraps or saturates and the shifts still floor like `floorDiv`. I rewrite the comment above `kFastBits` to match.

I could keep doubles and the 2^24 range. That would give up exactly the throughput I'm after, and real pictures never need that range. I could also keep a wide float path and widen only on overflow. But the per-line check against the bias already sends oversized lines to `liftRun`, so correctness needs nothing more.

A smaller bound changes one assumption: later passes now regularly outgrow the fast path, and lines switch between the two paths as their inputs come. The decoder currently passes `reconstructDecodedChannel` the walk's top plane, from which it derives a magnitude bound, `1 << (topPlane + 1)`, so `synthesizeIntoChannel` can skip a scan. With a bound this low, the hint probably buys little. I'll drop the `magnitudeBound` parameter and remove `reconstructDecodedChannel` from the source and header. The decoder will then call `synthesizeIntoChannel` directly, and the header comment that still says 2^24 gets updated too.

For tests, `scaleRoundFastOverItsRange` should sweep every v with |v| < 12669 for both kinds. A static_assert should show that this range goes past 2^13, so the test covers more than the synthesis uses. In `plannedSynthesisMatchesReference`, the edge rows move to 2^13, and I add several rows:
- a whole-plane version of the across-edge row;
- pixel-size values;
- 24-bit values, which used to be inside the fast path and now fall outside it.

The rows about skipping range checks are subsumed and go away. Pale channels leave their finest bands empty, so I add a column that keeps coefficients out of the first levels. For that I need the coefficient's level, which probably means including the bit-plane header for `coefficientLevel`. The topPlane computation and the comparison against `reconstructDecodedChannel` disappear with the function. The reference still has to match the planned synthesis and the channel reconstruction, through both the baseline and the wide vectors.